Screen readers cannot tell what several controls on the data item edit forms are. The lookup buttons beside the combo boxes show only "...", so they carry no name and no tooltip that says what they open. A date field made of a date edit and a check box is announced without its caption. Each of these should be named after its field, so that keyboard and screen-reader users can find their way around the forms.

In TfmDataItemBase::SetFieldCaptions, each captioned widget registered in FCaptioned whose field is found gets its field name. A QLabel gets "name:", a check box gets its text, a group box gets its title. The label's buddy gets no name of its own. When that buddy is a compound widget with a focus proxy, such as a date with a check box, its focusable parts are reached by tab but are announced bare. The lookup buttons made in NewLookupButton show "..." and are never added to FCaptioned, so the caption pass never sees them. I add the button to FCaptioned when fieldID > 0, since a button without a field has no caption to take. In SetFieldCaptions, a QToolButton then gets the tooltip "Edit <name>", or "Edit Secondary <name>" when its objectName starts with "btSecondary", and the same text as its accessible name. These strings are probably fixed, untranslated English.

For the label case I only touch buddies that have a focusProxy. Their direct children that take focus get the field name. Children with Qt::NoFocus are skipped. Plain single-widget buddies keep relying on Qt's buddy-label naming, so I don't overwrite them. A test should check that a lookup button's tooltip and accessible name follow the field caption, including the secondary variant. It should also check that both focusable parts of a compound date field carry the name, and that a button made with fieldID 0 stays untouched.